When the schema upgrade runs unattended, nothing says what it did. We want a short account printed at the end of each database pass: how many guarded steps acted, how many were already in place, and whether there was nothing to do. For that, something besides the upgrade window has to receive the run's reports.

Today `UpgradeWindow::runUpgrade` builds an `UpgradeRun` and passes `*this` as the one `PassObserver`. The window is the only thing that sees `passStarted`, `stepDone`, `finished` and `failed`. An account of the run has to tally step outcomes per pass, so it needs the same reports. The header now keeps an `otherObservers_` list, filled by `addObserver`. I add a small fan-out class, `Observers`, in the anonymous namespace. It forwards each of the four callbacks to every observer in a list, and `runUpgrade` hands it `otherObservers_` followed by `this`. I don't have `UpgradeRun` take a list, because its signature stays as it is and the fan-out stays local.

Order matters. The window closes when the run completes, so the added observers hear `finished` before the window does. The fan-out object lives on the stack for the length of `run.run()`, so its lifetime covers the run. The observers behind the pointers must outlive the run, and that is the caller's job. A test should run a fresh database and then the same one again, and check that the account reports acted steps first and "nothing to do" second. It should also check that the window's bar still ends full.